Filter and expression evaluation is slower than it needs to be on the most common workloads. Nearly every condition compares 32-bit integers or combines boolean results, and sums, differences, products and quotients over 32-bit integers are very common too. Each of these steps goes through the general-purpose value routines for comparing, converting and assigning, even when both sides are plain non-null integers or logical values. I want these frequent cases to run noticeably faster. Results, null handling, overflow behaviour and error reporting, such as division by zero, must stay exactly as they are today.

Today `ExprNodeComparison::GetDataValue` always calls `l.Compare(r, false, case_insensitive, partial_key)`, even when both operands are non-null `bftSignedInt32`. It then stores the result by clearing `value_` to `bftLogical` when needed and calling `SetAsBoolean`. The boolean operators (NOT, AND/OR, the TRUE/FALSE tests) and searched CASE read their inputs through `AsBoolean`. Arithmetic starts by `Assign`ing the first child and then applies `Add`/`Sub`/`Mul`/`Division` for each later child. These are general routines that have to handle every type, and in a filter they run once per row per node. That per-row overhead is the cost I want to remove.

I'll put the fast paths in the expression nodes and leave `Variant` alone. Tuning `Compare` or `AsBoolean` themselves would affect every caller in the engine, and those routines would still pay for their own type dispatch. In the nodes, one cheap check of data type, null flag and data size decides the path. When the check fails, the code falls straight back to the existing call. For two plain int32 values I load both with `LoadLE<int32_t>` and produce the same `cmprLower`/`cmprEqual`/`cmprGreater` that `Compare` would give. The case-insensitive and partial-key flags don't matter for integers, which I should confirm in `Compare`. The three-valued null check still runs first, and `IsPlainInt32` rejects nulls, so nulls never reach the fast path.

For logical values I read and write the 2-byte form directly, -1 for true and 0 for false. Anything that isn't exactly a 2-byte `bftLogical` still goes through `AsBoolean`. Writing with `SetData(..., bftLogical, true)` replaces the Clear-then-SetAsBoolean pair. I still need to check two things. First, that `SetAsBoolean` really stores a 2-byte -1/0, so that other code reading `value_` sees the same bytes. Second, that the last argument to `SetData` gives the not-null state the old path produced.

Arithmetic is the delicate part. I keep a `uint32_t` accumulator so wrap-around is well defined, and I convert back to `int32_t` at the end. This is only correct if the general int32 `Add`/`Sub`/`Mul` also wrap rather than widen or raise, and that has to be verified. Division by zero and `INT32_MIN / -1` must not be computed here. Both stop the fast loop, so the general `Division` raises or handles them exactly as before. When the fast loop stops at child i, I write the partial result into `value_` and continue in the general way. Child i has already been evaluated, so I read it through `Value()` rather than calling `GetDataValue()` again. Evaluating it twice would cost time and could repeat side effects in function nodes. This relies on every node returning its own value holder, which I believe holds but should recheck. Any child after i is evaluated normally. If the first child is not plain int32, the old loop runs unchanged.

Nothing outside this file should need to change, apart from making sure `LoadLE`, `PData`, `DataSize`, `SetData` and `Value()` are available with the signatures I use.

Tests should cover several cases. Comparisons of negative, equal and extreme int32 values under every operator should match the general path. Null operands should behave the same with and without three-valued logic, and int32 compared against other numeric types should still go through `Compare`. NOT, AND/OR short-circuiting and TRUE/FALSE tests should work on logical inputs and on non-logical ones such as integers. Searched CASE should also be checked. For arithmetic, tests should cover overflow wrapping for add, subtract and multiply. Division by zero and `INT32_MIN / -1` should produce the same outcome as before. A chain that switches midway to a float or null child should give the same result, and should evaluate that child exactly once.